The health column and the weapon column each define the same crate fields and each carry their own copy of the hit-counting loop for the bottom crate. The health column code also depends on the whole game state. The shared crate fields and shooting rules should live in one place, so the two columns cannot drift apart. The health column should work only with the data it actually touches.

Today HealthCrate repeats the position, size, targetY and hit-count fields that UpgradeCrate also declares. shootHealthColumn takes a GameState and walks state.shots itself. It skips spent shots, tests circleHitsRect against the bottom pack, counts hits and claims when hits reach hitsNeeded. The weapon column has the same loop. I want the common fields in a base crate in columns.hpp. HealthCrate adds nothing, so it becomes a plain derivation. The loop becomes one template that takes a shootable predicate and a claim callback, so each column keeps only its own rule. For health, that rule is non-empty and not moving.

The health function then takes the column, the shots, health and messages directly. That drops its need for GameState, and the forward declaration can go. Every caller of shootHealthColumn needs updating. The behaviour has to stay the same, and a test should pin it down. A spent shot never counts. Each touch spends exactly one shot. The claim fires on the hit that reaches hitsNeeded. After a claim the top-up leaves the column moving, so the rest of the volley flies past untouched.